The editor's image entry points, AddImage and InsertImage (from a file name or from a stream), hand the file or stream straight to Qt's image reader. The only bound on what gets decoded is Qt's own allocation limit. There is no cap on the file size, no check that the path is a regular file, and no pixel budget of our own. On failure they raise std::runtime_error, while the rest of the editor is moving to qx::Error. Picture loading should follow the project's file-size and pixel limits, raise qx::Error when a picture cannot be read or decoded, and still insert nothing in that case.

Today each file-based entry point builds a QImageReader on the path and calls readPicture. That helper calls read() and, if the result is null, throws std::runtime_error with the name and the reader's errorString. The stream overload does the same with a reader over the QIODevice and the label "stream". So the amount read and decoded is whatever Qt's reader accepts. The path is never checked to be a regular file, and the file size is never compared against any of our limits. The exception type is also out of step: the header comment still promises std::runtime_error, and the stream writer in the neighbouring file is switching to qx::Error.

The platform core probably already has what I need. There is a reader that takes a whole file under a byte limit, along with the limits header and a picture decoder. I'll replace readPicture with a small readPictureFile. It reads the file whole through ReadWholeFile, with limits::MaxPictureFileBytes as the cap, and passes the bytes to DecodePicture. The stream overload calls DecodePicture on the QIODevice directly. I could keep QImageReader and just set a size check beside it, but that would duplicate limits the core already owns, and the error type would stay inconsistent. Putting every picture load through one decoder means one policy and one exception type.

What matters is that failure still happens before anything is inserted. Both the read and the decode run while the argument is being evaluated, so AddImage and InsertPicture never run on error. With QImageReader gone, I can drop that include and <stdexcept>. The header comment on AddImage has to say qx::Error and mention read failures as well as decode failures. I still need to check whether anything else in this file throws std::runtime_error before dropping <stdexcept>. I also need to confirm that DecodePicture over a QIODevice applies its own byte bound, because ReadWholeFile doesn't cover that path.

Tests should cover several cases. A file over MaxPictureFileBytes raises qx::Error and leaves the document unchanged. A directory or other non-regular path raises the same way. Bytes that are not an image raise on both the file path and the stream path. An image over the pixel budget is rejected. A valid small picture still inserts with the requested width and height, and the stream overload inserts at 0, 0.